A scheduled database update that runs days after the last one (weekly, monthly or "Intervals of" schedules) fetches only the full database, so it never brings the newest signatures from the daily file. A due run should always end up with the daily database as well, and fetch the full one too when the last update is long past. Starting a new run must not wait on, or be written over by, a cancelled transfer that is still winding down. The update record should count the size of everything a run installed, not a single file's length.

Today PlanDownload asks ChooseDownload for one DatabaseFiles entry and builds a DownloadPlan around it: a kind, one url, a downloadFile named like main2.cvd or daily2.cvd in the database folder, the live name, and the proxy. A run long after the last update therefore gets main.cvd and nothing else, and the daily signatures never arrive. Because downloadFile is a fixed name, Start has to cancel and join any previous worker before planning, so that a transfer still winding down cannot write into the name the new run uses.

I want the plan to hold a list of files, one per entry of ChooseDownloads, each with a display name for the window, its address on the mirror, the live name and a pending name where a checked download waits while the scanner holds the live file. The plan itself should not name where transfers write; the job makes a fresh file per planned file for each run, so a cancelled run's worker can finish on its own files and a new run does not need to join it. That removes the join in Start and the destructor. I also record the mirror address without a path as the plan's source so the job can check a cool-down before starting. Building the proxy moves into its own ProxyOf so other callers can get it from the settings without planning a download. CountUpdate loses the single TransferOutcome and takes the installed byte count, still clamped at the record's largest value.

Tests should pin that a long gap plans main.cvd then daily.cvd with the right addresses, live and pending names, and source; that the day after an update plans daily.cvd alone with its pending name distinct from the live one; and that gaps of 2, 7, 12 and 30 days each end with daily.cvd. The count test needs to pass installed bytes. The job's install path probably needs a look to install each pending file in turn.